The test double for the platform layer still mirrors Win32 calls. It records message boxes with a numeric style and a title, fills OPENFILENAME records, returns ShellExecute-style integer codes, and logs Shell_NotifyIcon messages along with their NOTIFYICONDATA. The launcher's tests then have to decode those records and codes to find out what the user saw. I want the fake to speak in the same terms as the rest of the Qt port: a message shown, text asked for, a file chosen with name filters, a target opened with a clear result, and the tray icon shown or hidden for a window. Tests should read as user-visible behaviour, not Windows API traffic.

Today FakePlatform implements messageBox(prompt, style, title) and appends a suffix from asked() whenever the title is not "Tovlan" or the style is not 0. Dialog requests are stored as copies of OPENFILENAME. shellExecute records an operation and a file and returns shellResult, which defaults to 42. Tray traffic is a list of TrayCall entries, each holding a message number and a NOTIFYICONDATA. Because of that, the launcher tests carry helpers like traySign, which compares hWnd against winId and szTip against "Tovlan". They also match lpstrFilter against a NUL-separated prefix and split lpstrInitialDir on NUL characters. Those are Windows encodings in tests of a Qt program.

The Platform interface is moving to intent-level calls, so the fake has to override the new set. showMessage only records the text. askText records the prompt and returns the next queued answer, or an empty string when the queue is empty. chooseFileToOpen records owner, title, filters and start folder, and returns the next queued path or nullopt. openTarget records the target and the raw bytes and returns an OpenResult, with Opened as the default. showTrayIcon and hideTrayIcon track which window currently has the tray icon. Both answer queues follow the same pop-front-or-nothing rule, so I'll write one small next() template over std::deque instead of repeating the logic.

For the tray I considered keeping a list of calls and translating it into signs. The tests only ever want to know whether the icon is present and whose it is, so a single trayIconOf pointer is enough. When the tray is unavailable (trayAvailable false), showTrayIcon returns false and leaves trayIconOf as it was. seenIn can then print "tray" when the pointer is the launcher and "tray?" for any other window. This drops the "-" removal sign and the add/remove history, which is an intended simplification of what the tests notice.

Alongside the fake, several things follow. seenIn switches to the new fields, and the open-dialog check compares nameFilters against the single entry "ショートカット (*.xxa)" instead of a NUL-separated prefix. LauncherFixture::tray and its include of TrayCallbackEvent go away, and the step notation changes from 512:517 to tray:right and tray:double. The platform test swaps ShellResult integers for OpenResult values, including NotFound and NoHandler. Any other launcher code that still calls the old methods needs a look.

The tests should pin down three things. An empty inputAnswers queue makes askText return an empty string, which reads as cancel. An empty openFileAnswers queue makes chooseFileToOpen return nullopt. With trayAvailable false, showTrayIcon returns false and does not claim the icon. The userPaths rows should still produce the same seen strings, apart from the changed tray notation.